Importing contacts from vCard files loads each file's bytes whole into memory before parsing it. A large export, such as one with many embedded photos or a folder of big files, costs as much memory as its size. Files should be read a bounded piece at a time and produce exactly the same book and the same skipped-line reports as a whole read. A file that turns out too large, unreadable or not a vCard part way through must leave none of its cards, skipped lines or UIDs in the book. Otherwise a later file's list members could resolve to cards that were discarded.

Today `VCardParser::parse` takes a file's complete `QByteArray`. It strips a UTF-8 BOM and walks the physical lines in place. A `take` lambda tracks `inCard`, `sawBegin` and `sawText`, and each card's logical lines are views into the bytes, with only joined lines copied into `unfolded`. That only works because the whole file lives until its cards are added. It also lets the parser size `m_byUid` up front by counting "BEGIN:VCARD" across the text. So the whole file sits in memory, at most the source's limit per file, and every file in a folder pays for it in turn.

I want the parser to read an open `fs::RegularFile` itself, a piece at a time, through a new `RegularFile::read` that retries on `EINTR` and reports the system's error. `readAll` with a limit already exists, but it still holds the file whole, so it doesn't help. The line logic moves into a `CardLines` helper. Its `feed` consumes only the complete lines of a piece, up to the last '\n', unless the piece is the last one. It copies whatever it keeps before returning, so the buffer can be reused for the next piece. The result is a `read` that returns an outcome (read, not a vCard, too large, failed) instead of a bool, and optionally reports the error text and the bytes read. The up-front UID reservation cannot count the whole file any more, so it probably has to go or change. The caller that reads a folder needs a look too, so it opens the file and passes `VCardSource::MaxFileSize` rather than handing over bytes.

The hard part is that piece boundaries can land anywhere. A boundary can split the BOM, so the BOM check must apply only at the very start of the file and only once. It can fall between "\r" and "\n", or inside a folded line that continues with a space. It can cut a quoted-printable soft break ending in "=" and continuing on the next line. A single line can be longer than a piece, so a piece with no newline consumes nothing and the next read appends to it. The last line may have no newline at all, and a card may be left open when a new BEGIN arrives or the file ends. Line numbers for skipped reports must keep counting physical lines across pieces.

Failure part way is the second concern. Once cards are added as they complete, a file that goes past its limit or hits a read error has already contributed entries, skipped lines, pending members and UID index entries. All of these must be rolled back on any outcome but Read. Otherwise a later list's `urn:uuid` member would resolve to a card from a file that was dropped.

For the tests, I'll build one file that exercises every case above. It has a BOM, CRLF and bare LF, text between cards, a 300-byte parameter, a 5000-byte base64 photo, a card without END, a line without ":", and a final line without a newline. I'll read it with a piece bigger than the file and with sizes 1, 2, 3, 5, 8, 13, 64, 301 and 4096, and compare a textual dump of the book each time. The whole read pins the expected entries and the skipped lines 20 ("sem END:VCARD") and 30. The existing `readBook` path must agree with it as well.

A second test feeds four files through one parser with piece size 16. The first is a good file. The second runs past a 300-byte limit after a bad card and a card with UID c-2, and must report TooLarge with the byte count left at -1. The third is a non-vCard file, and the fourth is a group naming c-1 and c-2 followed by a card Gama with UID c-2. The byte counts for the others are pinned at 66, 20 and 160, and the group must name alfa and gama, with nothing left over from the file that failed.